Mission scripts build their set pieces by calling a free helper and passing `engine` and `handles_` every time. Facing angles in the set-piece tables are also written two ways: as a bare 0 in some rows and as `Degrees(...)` in others. Missions should be able to build a table of pieces with a single call that needs no plumbing. Every angle should be written the same way so the tables read consistently and stay aligned.

In Tran04, BuildTheExercise calls `BuildSetPieces(kExercise, engine, handles_)`, a free function that needs the engine and the handle array passed in. Other missions do the same thing; ORLA01 even has to write `::BuildSetPieces` because it has a member with the same name. This time the members are being added to the mission base, and the other missions are switching to `BuildPieces`, `PlaceAtPoint`, `PlaceAtPath` and the slot-based `FileOrRoam`. So here I only need to call `BuildPieces(kExercise)` and let the base supply `engine` and `handles_`. A member call also stops mission methods from colliding with the free function's name.

The kExercise table writes some angles as a bare `0` and others as `Degrees(150)`. I'll write all of them as `Degrees(0)` and align the columns, since the other missions' tables are being changed the same way. Probably `Degrees(0)` gives the same value as the literal zero, but I still need to check what type the `SetPiece` angle field takes to be sure. Rows without a placement still use the default, and the rows stay in the same order, so the slots still get filled the same way. A test should build the exercise and confirm that the two drones have their headings, that kRecycler and kNavCamera are filled, and that the geysers are placed as objects.